The library-frame readings in page orientation ignore the line-shape cue. That cue already decides for many rendered pages, so backing and against counts miss a reader that has something to say. A second gap: when the orientation model contradicts the library with a strong score, the verdict is still thrown out unless at least two frame readings agree with the model. On rendered and real pages, such strong model verdicts are reliably right. The wanted result is that line shape counts as a frame reader and that a strong enough model verdict may overrule the library by itself.

Today `read_library_frame` takes a `FrameEvidence` holding the library vote, marks, line ends and the model's score. It runs three named readers in mask order: marks, line ends and model, where model is `kFrameReaderModel` = 2. `overrule_unbacked` rejects a marks-over-library or model verdict that contradicts the library when fewer than `kOverruleMinReadingsAgainst` (2) readings are against the library. The line-shape cue is already decided in `combine_cues` by `decide_line_shape`, but the frame never reads it. Separately, a model verdict with a high score is discarded when nothing else happens to agree with it.

I'll add a pointer to the `LineShapeCue` in `FrameEvidence` and append a fourth reader, "line shape", after the model. Putting it last keeps bit 2 on the model, so the existing masks and the static_assert still hold. The reader returns 0 when the shape abstains, and otherwise ±1 depending on whether its verdict matches the side being read. Because `combine_cues` calls `decide_line_shape` before building the evidence, the shape is settled before it is read. The header comment has to say that no evidence pointer may be null, and every construction site (combine_cues and the test's Page) has to pass the shape.

For the model exception I'll add `kOverruleModelMilli` = 2500. `overrule_unbacked` then returns false for `RULE_MODEL` when the absolute model score reaches that threshold. The exception is keyed to the model's rule alone, so a marks-over-library verdict still needs two readings against the library. Tests should pin down several things. The reader count becomes 4, with "line shape" at index 3. An upright shape verdict backs the library on its own, and a turned one counts against it. Turning the page flips the shape's verdict. An abstaining shape reads nothing.